Reading a ground layer table (command -5) currently leaves a normalised copy named "test.swqeb" in the working folder, and the GUI then has to delete it again. That means a stray file shows up in the engineer's folder, with cleanup logic to protect a table that happens to share the name. The table should be read entirely in memory, and nothing should be written next to the user's files.

Today `ReadGroundLayerTable` reads the table into `raw`. It builds `text` by dropping quotes and blanks and turning ";" into tabs, and parses from memory. On top of that it writes `text` to `kSwqebScratchFile` through a `LineWriter`, unless `IsSameFileOnDisk` (a stat-based device/inode comparison) says the user's table is that very file. The GUI's `SwqebDatenEinlesen` then calls `ArbeitskopieLoeschen` on both the error path and the success path. That helper removes the scratch file unless `std::filesystem::equivalent` matches it to the chosen table. So the copy exists only for inspection, and it costs a write, a delete, and two separate same-file checks.

I drop the write and `IsSameFileOnDisk`, together with the `<sys/stat.h>` include that only it needed. I remove `kSwqebScratchFile` from the header and update the header comment. On the GUI side I delete `ArbeitskopieLoeschen` and both of its calls. Simply keeping the write and cleaning up better would still touch the disk and still need the same-file guard, so it's simpler to never write at all. A table the user actually named "test.swqeb" is now never written, so it isn't at risk. Tests should check that reading a table creates no "test.swqeb", leaves the source bytes untouched, and parses the same layers as before. The failing-table path should still restore the state and raise `CalcError`.